The QR encoder cannot put an ECI designator in front of the data to name its character set. Users need to set one before encoding. The version chosen then has to leave room for that header, so a symbol never overflows its capacity.

PlanSegments walks groups of versions that share count widths. It skips a group when the least-bits estimate for its first version exceeds DataBitCapacity at the group's last version. Otherwise it takes the first version whose capacity holds plan.bits. The sizing counts only the segment stream. Once the encoder writes an ECI ahead of it, a plan that exactly fills a version would no longer fit. I add a headerBits parameter that defaults to 0 in the declaration, so existing callers keep their behaviour. I count those bits in both places: the skip test and the per-version fit test. Folding the header into StreamBits would mix fixed overhead into segment costs that don't depend on it.

The encoder still has to compute the ECI's bit length from the Eci field and pass it in. I still need to check how it writes the header. EncodeData must reject designators outside 0..127. Tests should pin a stream that fits a version exactly without ECI and moves up one version with it. They should also check that Eci 0 chooses the same version as before.